Updates by primary key that are sent ahead currently always go through a temporary table and one joined update per statement, even on MariaDB. MariaDB can run an update over an array of parameter values as one command, and that is faster than filling a table and joining it. On such a server the updates should go straight to the target in one bulk command per statement. Elsewhere they should still go through the temporary table. Every row must still end as its own update would leave it. Both paths need test coverage against the same server.

Today TBatchOperateExecutor::Prepare opens a TStagedUpdate whenever it updates rows and sends them ahead. So every update statement goes into a temporary table and is then applied by a joined update, whatever the server is. On MariaDB the measurements in the executor's comment give 8.1 to 8.3 s for a million rows of the narrow mix in bulk, against 9.4 to 9.9 s through the table. Staging therefore costs time there. The executor should skip staging when the connection reports that the server runs arrays in bulk. The connection interface gains RunsArraysInBulk for that, and the MySQL connection answers it through ServerRunsBulk.

I could decide this by server version inside the executor, but the connection already knows how it sends arrays. A virtual on the connection defaults to false for other engines and keeps the executor free of engine checks. The staged path is still needed for MySQL, and it is the harder one to get right. Its rules cover repeated keys in a batch, missing keys, NULL keys, over-long values, the error limit and a killed connection.

Testing raises a problem. If the suite runs against MariaDB, the staged path would no longer run at all. So I need a way to make an open connection send arrays as it would to a server without bulk execution. That is dac::ForgoBulkArrays. It sets a bulkForgone_ flag in the MySQL connection and is a no-op where nothing goes in bulk. I am declaring it in StatementCheck.h next to SetStatementTrace, as a test-facing hook. I still need to check that the MySQL array-sending code and RunsArraysInBulk both honour bulkForgone_. Otherwise the executor would skip staging while the sender still avoided bulk, or the reverse.

The StagedUpdate suite becomes parameterised on a tuple of the case and a bool saying whether the updates go through the table. When the bool is set, the test calls ForgoBulkArrays on the target before writing. The expectation that staging happened becomes an equality: the temporary table must be seen exactly when throughTable is set. All the other outcome checks stay the same for both paths. These are taken rows, not-read rows, rejected, unmatched and in-doubt counts, and no temporary table left behind. The bulk path has to meet them too: a repeated key, a missing key, a NULL key, a too-long value, the error limit and a kill must each end as the row-by-row updates would. Test names get ThroughTable or InBulk appended so failures show which path broke.

The text-key test is about the staged table's column type dropping a trailing blank. It only means something when the rows are staged, so it calls ForgoBulkArrays on the target before writing.

One edge is that on a plain MySQL server both parameter values take the table. There RunsArraysInBulk is false, so the InBulk cases would see staging and fail the equality. I still need to check whether the suite runs only against MariaDB, or whether the expectation should follow RunsArraysInBulk on the target instead of the parameter. The file's opening comment should also say that both ways must leave the same outcome per row. The executor's class comment should note that staging applies only where the server cannot run the update in bulk.